A live decode that picks the soft decoder can print text twice, or lose its end, when the stream begins in a pause. The decoder is now chosen only once the look-ahead first finds a signal, and until then the ordinary loop reads the stream. When the soft decoder then takes over, the loop's partial text and its finish get mixed up with the soft decoder's. The tool also reports "nothing printed" even though the loop already printed something. The text should be closed exactly once, and the silence message should appear only when nothing was written at all.

Today RunDecodeTool always calls host.Finish() after the decode, on both the live path and the file path, whether or not a SoftSession was chosen. For a file the soft path already calls soft->Finish() right after soft->Decode. In the live look-ahead the soft decoder is finished by LookAheadDecode::Finish. So when soft is set, the text gets ended twice, once by the soft decoder and once by the host. ExplainSoftSilence decides whether to complain only by comparing soft.Characters() with soft.SquelchedCharacters(), which means it counts only what the soft decoder itself printed.

That used to be enough, because the soft decoder was chosen at the very first look and owned the whole stream. The look-ahead now waits for the first look that finds the signal. Until then the loop, pumping through the DecodeHost, may read and print text. On handover it calls host_.Settle(), detaches the pump, and starts the soft decoder with StartAt(decoded_, host_.WroteText()). That lets the soft decoder carry on the text the loop began, and its Finish then ends that text. If the host finishes again afterwards, the output gets a second ending. If the loop printed characters but the soft decoder did not, ExplainSoftSilence wrongly says the soft decoder found no sure Morse.

The fix is to skip host.Finish() whenever soft is engaged, on both paths, with a short comment saying the soft decoder ended the text. ExplainSoftSilence also takes the host and returns early if host.WroteText() is true. I considered having the host's Finish detect that it had been taken over and do nothing. But the caller already knows whether soft exists, and keeping the rule visible at the call site is plainer than hiding state in DecodeHost. Passing the host into the explanation, rather than folding the loop's character count into the SoftSession, keeps each object counting only its own output.

There are edge cases. When chooseSoft returns nullptr, soft stays empty and the host still finishes, which is the old behaviour. On the file path the soft session is emplaced before any host decoding, so the host probably never writes there and WroteText() stays false, which leaves the old check unchanged. I should still look at what host.WroteText() reports after Settle(), to be sure it reflects text from before the handover. While I'm in the file, I'll also put the include list in alphabetical order.

Tests should pin down three things. First, a live stream that opens with silence and then Morse, decoded with soft chosen, ends its text once, with no duplicate line ending or flush. Second, a case where the loop printed characters before handover but the soft decoder printed none does not emit the "nothing printed: the soft decoder…" message. Third, a stream that is silent throughout still emits it. A non-soft decode should still call host.Finish() and use ExplainSilence as before.